The size dialog keeps a long-lived reference to the game settings only so the "max" button can ask how big a board fits on screen. Working out the largest board that fits should depend on the screen alone and not on the settings object. The dialog should stop holding onto settings it no longer needs.

Right now frmSize keeps a Settings& settings_ member. The constructor uses settings directly for the title. Beyond that, settings_ seems to exist only so that cmdMax_Click with index 0 can pass it to GetMaxBoardSize together with screen_. The test builds a copy of the settings just to make the same call, which suggests GetMaxBoardSize takes the settings by non-const reference. It probably should not be touching them at all. I am narrowing GetMaxBoardSize to take only the ScreenMetrics and the two output ints, and I am dropping settings_ from the class and from the initializer list. The constructor still takes settings for the title, so its callers stay the same.

I still need to check the function's definition and any other callers. I also need to confirm that nothing inside it reads or writes settings in a way the dialog relied on. The existing MaxAndEightByEightPreviewAtOnce test should compute the expected rows and cols from a copy of screen alone. It should still check that clicking cmdMax[0] fills txtTate and txtYoko with those values.